Recovering photos from disk images misses several common formats. Fujifilm RAF, Canon CRW, Panasonic RW2 and Olympus ORF files only appear under the generic "Camera RAW" entry, which has no signature or size measurement, so the scan never finds them. JPEG 2000, both the boxed file and the bare codestream, is not recognised at all. These formats should each be detected by their own header, measured to their real length and given their own kind, so they can be carved from an image. The recogniser tests should cover them like the existing formats.

Today the "Camera RAW" format entry lists RAF, CRW, RW2 and ORF among its extensions, but its kind is kNone and it has no signatures or measure function. A scan therefore has no way to start a candidate at one of these files. JPEG 2000 has no entry of any kind. I am giving RAF, CRW, JPEG 2000, RW2 and ORF their own entries with kinds 30 to 34 and removing CRW, ORF, RAF and RW2 from the generic entry. RW2 and ORF are TIFF-style files whose magic is not the usual TIFF magic, so they can share one TIFF-walking measurer, MeasureTiffRaw. RAF and CRW have fixed headers of their own and get separate measurers. JPEG 2000 needs two signatures: the 12-byte signature box and the bare codestream start, FF 4F FF 51. ORF needs three: IIRO, IIRS and MMOR.

These measurers jump to absolute offsets often. Several existing call sites already repeat the arithmetic skip(int64_t(at) - int64_t(offset())). I am adding seek_to and read_at to the read window and switching the text, MP3 and block-walking code to seek_to, so the new code does not repeat that expression.

In the catalogue test, I am adding rows for jp2 and j2k, which share one sample and expect kind 32, and for orf, which expects kind 34. The new samples sit before the text sample, so the text record's first number moves from 24 to 29. The arbitrary-bytes contract test should also plant a header of each new format: RAF, CRW, an RW2 header, a big-endian ORF header, the JP2 box and the codestream marker. Those headers are followed by junk, which is where a measurer most likely reads past its limit or returns a bad length. The test checks that the recogniser contract still holds.